Dropping files on the editor's object list can only be tested by faking a whole drop event on the list's viewport. The open-the-first-dropped-file behaviour should be callable directly from the dropped data, so a test can check it without a synthetic drag-and-drop.

Right now eventFilter handles QEvent::Drop on the list. It walks the mime data's URLs, collects every local file into a QStringList, accepts the proposed action, and passes the list to the private OpenDroppedFiles. That function opens only the front entry. Because the URL filtering lives inside the event filter, a test has to build a QDropEvent and send it to the viewport. That depends on event delivery and drop position, which is fragile. I'll make a public DropFiles that takes the QMimeData* itself, returns at once on null, and opens the first local-file URL. It skips non-local URLs, opens only one file, and does nothing if no local file is present.

The event filter then shrinks. It still accepts the proposed action and now passes d->mimeData() straight through. The private declaration goes, and the header needs a forward declaration of QMimeData. The drop test should call DropFiles with two local URLs and check that the first one is opened and the recent list holds one entry. It should also assert that the viewport accepts drops, since the event itself is no longer sent.